The byte version of ceil(sqrt(256 - d)) runs a fifteen-step threshold comparison on processors that have byte shuffles but no 256-entry byte lookup. That is slow in a hot blending path. It should use a faster method on those targets. The blend/mask select idiom is also written out by hand in several places and should live in the vector backends instead.

Right now `root_ceil_bytes` takes one of two paths. It calls `V::lookup256` when `byte_lookup256` is set. Otherwise it flips the top bit of each byte and counts signed compares against the thresholds 256 - k² for k = 15..1. For AVX2, and probably for AVX-512 parts without the wide lookup, that is a long compare chain per byte. Those targets can do 16-entry byte shuffles, so I'll add a `byte_shuffle` branch. It splits d into its high and low nibbles. A `start` table indexed by the high nibble gives the root at the start of each 16-byte block. Up to three `inside` tables give any threshold offsets inside that block, with 16 meaning none. For each one, I add cmpgt8(low + 1, threshold). That adds -1 where low ≥ threshold. The value 16 is never reached, and all values stay small, so the signed compare is fine. This needs `srli16_4` in Avx2 and Avx512. Sse2 probably takes another path and doesn't need it. It's worth checking which backends define `byte_shuffle`, `shuffle8` and `table16`.

While I'm there, the or/and/andnot select is repeated in `SimdTargets::select`, `keep_alpha`, and two blend helpers. I'll make it a `select` member of each backend, Sse2 included, and have those callers use it, so that AVX-512 could later swap in a native ternary-logic form. A test should compare `root_ceil_bytes` against the scalar ceil(sqrt(256 - d)) for all 256 byte values on every backend. The values right at each threshold matter most, and so does d = 0, which should give 16.